Dragging a sheet line onto the parts grid only works from the text editor, and it ignores the drag modes that the row commands set for the sheet, the text editor and the numeric editor. Switching a mode to automatic does not make the line draggable, and ending the drags does not stop a line drag that is under way. The line drag should follow those modes and end with them. Its beep should also be one the tests can count.

Right now the window's parts host owns a LineDragSource attached to editor.Edit1. It beeps through QApplication::beep and drops onto the panel with the sheet's current grid row. sheetLineDragged reports only whether that source is dragging, and endSheetLineDrag ends it. Separately, RowRoom keeps three booleans for the sheet, text and numeric drag modes, and endDrags just clears them. Nothing links the two. The modes the user picks never reach the actual drag, and the only way to start it is off the text editor. I want one owner: RowRoom builds a LineDrag over the sheet and the editor, after installing its own viewport filter, so that the line drag goes first and an automatic sheet can still drag its line from the number cell. The mode getters then read the drag's flags, and endDrags ends the drag itself.

This file then stops owning a drag object. installPartsPanel only tells RowRoom whether the panel is shown, which a manual drag off the text editor needs, and where a line was dropped. RowRoom adds the current grid row at release time and beeps through doBeep, so tests can count the beep. sheetLineDragged now means any mode is automatic, not that a drag is in progress, so I need to check what its callers expect. Tests should cover several cases: an automatic sheet dragging a line onto the grid becomes a part, a hidden panel beeps, and endDrags puts every mode back to manual.